The chart toggle for a result grid can only be reached inside that grid, so users cannot easily see or use it. The editor needs a single button beside the result tabs that follows the current tab. It shows only when that grid holds a time series it can chart, and it disappears when a reload leaves the grid with no such data.

Each result grid already has its own checkable chart toggle action. The toggle is hidden when a grid has nothing to chart, such as a grid of text values, and checking it makes a chart_pane appear inside that grid's tab. The only way to reach it is through the grid itself. The test currently calls toggle->setChecked(true) directly, which shows there is no control at the editor level. I want one QToolButton next to the result tabs, exposed as chart_button(). Its default action is set to the current grid's toggle, so clicking it checks that toggle. Sharing the action this way avoids duplicating state, which a separate toggle mirrored by signals would need. The button has to be updated when the current tab changes. It also has to be updated when a model reloads, because whether a grid can chart is decided per load.

The edge cases are a tab with no chartable data, where the button is hidden, and a reload through load_result with a query that has no time series. That reload should uncheck the toggle and hide the button. Loading a series again should show the button but leave the toggle unchecked. The test should pin down which action the button points to after each tab switch, that clicking the button checks the toggle and shows the pane, and both reload transitions.